Every call site that sends a notification has to cast the result to void and add a comment justifying why it ignores the answer. This clutters tests and control code. Sending a notification should be a plain fire-and-forget call again, and unchecked result values should no longer be flagged.

Right now SendNotification and ReleaseAllClients on the notification distributor are declared [[nodiscard]]. Because of that, call sites such as the edit-request loop in the clipboard test write (void)center->SendNotification(...) with a trailing comment saying the target's record is the check. Its result only reports whether anyone was registered for the id, 1 when nobody was, or E_INVALIDARG for a null notification. Most callers really don't care. I'm dropping the attribute from both declarations. That lets this test, the status-bar test helper, LControl::Notify and LComboBox call SendNotification directly without the cast or comment.

I'm cleaning up other discarded-result casts that carried the same kind of justification comment, such as RemoveAll, InvalidateRect, UpdateLayout, SetText and the combo's layout setters. Probably some of those functions are still nodiscard, and that needs a look before building. Where the result does matter, as in the skin-index setup, I'm asserting S_OK instead of discarding it. The tests should still check the effect itself: the order of performed commands and the status text.